Right now the per-record and per-class metric lines (attributes, methods, complexity, LOC) can only be printed by passing the whole global state. They should write to an output target chosen by the caller and take read-only run settings. That way the project class and interface listings can print a record without mutable access to everything.

In this file, ClassLines prints the closing class's attribute, method, complexity and LOC lines. It passes the single Globals G to DataLine, MethodLine, ComplexLine and LOCLine. When there is no record, it calls ComplexLine with zeros. Those helpers are moving to a split signature: a ReportSink to write into and a const RunSettings for the flags. That lets ClassDataShow, InterDataShow and MeasureLines take a sink and settings and stop needing Globals. Here I keep Globals as the owner of both and pass G twice, as out and as settings. This probably works because Globals provides both roles, as the other call sites that pass G, G suggest.

Output must not change. The existing MetricLines tests give the LOC, complexity and HTML bold-label lines exact text. I only move their calls to the two-argument form. The null-record branch still prints zeros. Every other caller, such as ShowFunction and the MetricLines tests, needs the same update or it won't compile.